Today the print graph window picks which scale the scale window edits by flipping a shared module flag around a modal call, and the scale window reads that flag. This hidden, global coupling is fragile. The scale window should edit whatever set of limits its caller names, and the print window should state which limits those are.

At present PrintGraphFrm::Scale_Click clears module_.ScaleFromMainWindow, calls a no-argument showScaleWindow_, then sets the flag back to true. ScallFrm::OkCommand_Click picks GraphTopY/LowY/XSpan or PrintGraphTopY/LowY/XSpan from that flag. If the callback ever threw, or a second caller forgot to reset the flag, the main graph's scale would be written into the print scale, or the other way round. The better approach is to pass the destination explicitly. The callback becomes std::function<void(const ScaleTarget &)>, with ScaleTarget coming from graph/ScaleChoice.h. Scale_Click passes pointers to the module's three print fields. ScallFrm defaults its target to the main graph, and its Edit resets the target back to the main graph afterwards.

In this header I need the new include, plus the new type on both the constructor and the stored member. The comment should say that the callback receives the target. The test lambdas then take a target. The printMode check compares the target's pointers with the module's print fields, and writes through those pointers. A ScallFrm test should cover writes to the print fields once a target is set, and writes to the main fields when no target is set.